When a kept answer is being made and the making stops part way, say because an error is raised before it is finished, the half-made answer can still count as holding afterwards. Callers have to remember to discard it themselves. An abandoned answer should simply never hold. The "exact dictionary with only exact text keys" test should also be one check, not two that every caller has to pair up.

Today `Kept::start` sets `runs_` to `code_runs()` at once. So from the moment the making begins, `holds()` reports true. If the making is cut off before `finish()`, for instance by an error escaping, the stale value passes as good until code runs again. `forget()` exists to patch over that, and callers have to call it. I'd rather `start` clear `runs_` and note the count in a new `started_`, and have `finish` only set `runs_` from `started_` when no code ran in between. Then nothing is kept unless finished, and `forget()` can go; whatever still calls it needs a look. ReaderReads keeps its own raw run counters, which is the same pattern done by hand, so it should use `Kept` too.

`text_keys_only` assumes an exact dict, so most callers pair it with `PyDict_CheckExact`. I'll fold that check in and rename the function. `rest_on_dict` then does the whole test itself and, when the dict fails, clears `across_`, the kept answer's flag for holding across code runs. That lets the attribute reader drop its `rest_on_unsignalled` branch. A test should pin down that a making abandoned without `finish()` does not hold, and that a non-dict or a dict with a non-text key is refused.